Every member access on a device has to ask whether that device has an armed failure. The cached check that makes this cheap sits in a free helper, while NetDb::checkFault runs its query on every call. Any caller that reaches NetDb directly misses the cache. Make a single entry point always do the cheap check, so no call site has to remember to take the fast path.

Right now the per-snapshot shortcut lives in detail::checkFault. When the database is steady it uses remembered("faults", deviceId, …) to cache an EXISTS query on the faults table. It delegates to NetDb::checkFault only when the database is not steady or the device has something armed. NetDb::checkFault itself always prepares a per-member SELECT against faults. So callers like MessagePoint's Prepare, SendRequest and sendUpdate get the cache only because they go through the wrapper. I want the short-circuit inside NetDb::checkFault: if not steady(), or the remembered EXISTS says the device has faults, it goes on to the member lookup, and otherwise it returns early.

After that the wrapper adds nothing. I will delete it and its declaration, and point every caller at db->checkFault directly. That covers MessagePoint, the AppDevice getters and setters, NetworkVariable, ConfigProperty and LonMarkObject. Behaviour should not change. When not steady the full lookup still runs every time. A test should arm a fault on one member, confirm that member raises and others do not, and confirm that a device with no faults still passes.